The battery test sources don't follow the house formatting style that the rest of the code uses. Trailing comments sit two spaces after the code instead of one. Some lines run past the line width. Short helper functions are squeezed onto one line. Table-style initializer lists are aligned unevenly, and one include block is out of order. Please bring these test files into line with the standard formatting so the formatter reports no differences and later edits don't mix real changes with whitespace noise. No test's meaning should change.

The battery-facts test file is correct as it stands. The parser tests, reader tests and fixture-driven tests all express what they should. The problem is layout only. A few trailing comments, such as "only a Boolean counts", "the registry wins" and "not ASCII", are preceded by two spaces rather than one. The two small helpers, powerReport and healthItem, are written as single-line function bodies. Several statements overrun the line width: the "first of a battery data list" case in the Temperature table, the partial profiler report built from two healthItem calls, and the parsePlist call that loads the Apple Silicon registry fixture. The maker-name table has its columns misaligned, so entries like {"SMP", ...} and {"Sunwoda", ...} don't line up.

The cause is probably that these files were written or edited without running the formatter, and the drift has built up. The neighbouring test files show the same pattern. The PlistValue kinds test packs a Dict initializer onto an overlong line. The registry test lists "platform/battery_registry.h" before "health_test_support.h" and passes the supply() dictionaries with hanging alignment. The truth tests have long case rows and the same double-space comments. I'll treat all of them as one pass so the whole test set is consistent at once, rather than fixing one file and leaving the rest.

I'm not going to hand-edit these into a style of my own choosing. I want them to look exactly as the formatter would leave them, so a later run is a no-op. That means accepting its choices even where they look a little odd. Three case rows in the truth tests break one argument per line once they no longer fit. The maker-name table and the DesignMismatch table get re-flowed into aligned columns, with a different number of entries per row where the width demands it. Short function bodies get their braces on separate lines. Includes are sorted alphabetically, so "platform/battery_registry.h" moves below "health_test_support.h".

The main thing to watch is that nothing semantic moves. Reflowing the cases arrays must keep every entry and its order intact. The maker-name table needs the same twelve code/name pairs. The DesignMismatch table needs the same eight io/bd/mismatch triples, only with four per row. The Temperature and TimeRules rows must keep the same field order and values. In the Str test, the byte-string literals and escaped characters stay byte-for-byte the same. In the registry test, the supply() pairs are only re-indented under a new line break. Moving an include is only harmless if no header depends on the order, and these headers each pull in what they need, so sorting them should be fine. I'll still confirm that by building.

Nothing outside the tests needs to change, since no production code is involved. If the project has a formatter configuration, these files should now match it. I'd check that running the formatter over the test directory produces no further changes, which would show this pass is complete rather than partial.

For verification there is no new behaviour to pin down. The existing suites are the check: BatteryFactsReaders, BatteryFacts, BatteryRegistry, BatteryTruth and PlistValue should build and pass with exactly the same cases as before. I'd also compare the test counts and parameter tables before and after, to make sure the reflow lost or duplicated no row.